When StartProcess is given a relative program path such as "app/Update.exe", the child is started in the program's own folder. The path is then resolved from that folder instead of the caller's, so the launch fails or runs the wrong file. The path should resolve against the caller's current folder, as CreateProcess does on Windows.

StartProcess splits the command line and turns backslashes into forward slashes in argv[0]. It checks for a missing ".exe" file and falls back to the name without the suffix. The child's working folder is set to the program's folder. A relative program path like "app/Update.exe" is therefore probably interpreted relative to that new folder, not the caller's, so it points to the wrong place. I'll make such a path absolute early by putting the caller's current folder in front of it. That has to happen before the PathExists and ".exe"-stripping checks, so they test the real file.

I only do this when the program contains a slash and does not start with one. A bare name still goes through the normal search, and absolute paths stay as they are. I need a CurrentDirectory helper in the platform file-system layer, built on getcwd with a PATH_MAX buffer. It returns an empty string when the folder can't be named, and in that case I keep the path unchanged. The test copies the probe into the app folder as "Update", changes into the temp folder, and launches "app/Update.exe". It restores the previous folder and then checks the exit code, that the working folder equals AppDir, and the echoed argument.